The resampling benchmark keeps its own hand-written table pairing filter names with filter values, including a bare magic 255 for "box". That table can drift from the command line's filter names. The benchmark should measure each resampling path once, under the same names the command line accepts.

Right now kFilters pairs C-string names with TStretchFilter values: sfNearest, sfDraft, sfLinear, sfLanczos, sfMitchell, and a literal 255 for "box". That 255 is opaque, and nothing ties these names to what the command line parses, so a rename or a value change on either side goes unnoticed. The command line already resolves names through FilterByName, and that call appears to be constexpr and to return something dereferenceable, probably an optional. Building each entry from it keeps the two in sync by construction. The name field becomes a std::string_view so the helper can take and store it as a constexpr value.

A name that FilterByName does not know would make the dereference fail. Inside a constexpr initializer that should probably surface at compile time, though how it fails depends on the return type, and I still need to check that. Cosine and spline deliberately stay out, because they share Lanczos's path, and a comment says so. Any code that prints or compares name must still accept string_view, so its uses need a look.